The editor tests call `TQVMedia::NewField` and related helpers with the hard-coded `oriBasic` orientation. The API is moving away from passing a bare orientation value. The tests should instead pass the screen the test fixture provides, so they follow the new calling convention and keep working. This applies to the QR-code, YouTube, text-field and ticker editor tests.

Right now the QR editor tests pass `oriBasic` straight into `TQVMedia::NewField`. The YouTube, text-field and ticker tests do the same with `NewField`, `EditField`, `NewTextfieldDlgEx`, `PlaceFrameExactly` and `PlaceAtBottomLeft`. The ticker tests also pass it to `FrameListMan->GetFrameRectPixEx`. The media functions now probably expect a screen context rather than an orientation enum. So every call site except the frame-rect lookup has to pass what the fixture's `Screen()` returns. For the frame-rect lookup, the orientation argument is dropped and it becomes `GetFrameRectPixEx(1)`. I'm not adding a local conversion helper in each test. Going through `Screen()` keeps the fixture as the single source of the screen under test.

In this file, only the two `NewField` calls change. Their assertions stay the same: a 300×300 picture after OK, and one "QR-Code" message with the overlong-text warning after cancel. Those unchanged expectations are what pins behaviour. The same pixel sizes and frame rects, such as the ticker's `QRect(0, 1020, 1920, 60)`, must come out under the new parameter. I still need to check that `Screen()` exists on the shared fixture base.